The masks' 32-row summary lists need the same fixed-pitch, fixed-row list box that the switching-time editor uses, but today that box is tied to switching times by name and behaviour. It should become a general fixed-row list. That means updating a range of rows in one step and keeping the selected row on regeneration. It also means the user can never clear the selection, since Qt clears it on a ctrl-click. The switching-time editor's lists and combo boxes should keep working.

Right now the editor header forward-declares SwitchTimeListBox and types dayList_, motorList_ and their DayList()/MotorList() accessors with it. The class is a QListView over a model that can only replace all rows or set one row. I am moving it to a general name, FixedRowListBox, so the summary lists on the other masks can reuse it. I would rather rename it than subclass or duplicate it, because nothing in it is specific to switching times. I am also adding a range setter and overriding selectionCommand so a ctrl-click cannot empty the selection. The header change is just the type swap on the forward declaration, the two members and the two accessors.

Everything that names the old class has to follow. That covers the editor sources, which need the new include, the BlankListsForRead pair array, the BuildLists constructor calls and the Wire connects, plus the test helpers and the startup and transfer tests. While in Wire, I am also making the combo boxes take the mouse wheel only when focused. Tests should check that the row counts stay 255 and 230. They should also check that blanking for read still clears the rows and shows the progress text in row six, and that a ctrl-click leaves a row selected.